The exit-race confirmation ("do you want to leave the race?") is still a set of free functions. They reach into shared fields on Game: the race page buttons, the global GameState and the generic ScreenTimer. Each path out of the page tears it down by hand and resumes the race itself. The pause page is moving to a page owned by the running race, with screen changes requested through the screen manager, and this page should work the same way.

For the player, nothing should change:
- Escape or "No" returns to the race.
- Return or "Yes" goes back to the main menu.
- The buttons slide in as before.
- A second click while leaving is still ignored.

Today EnterExitRace sets game.GameState to gsExitRace and stops the race timer. It builds the page GUI, adds two buttons into game.raceScreens, creates the exit picture, zeroes game.ScreenTimer and shows the cursor. LeaveExitRace kills the picture, purges dead sprites and destroys the GUI. ProcessExitRace handles Escape by calling LeaveScreen, ResumeRace and hiding the cursor. It handles Return by calling ExitRaceYes. Otherwise it slides the buttons and menu sprite right by kSlideStep per frame, while ScreenTimer is in the range 0 to below kSlideFrames, and then draws. ExitRaceNo and ExitRaceYes guard against a repeat click by checking that GameState is still gsExitRace.

The problem is that every race page shares one bag of fields and one timer on Game. Every exit path has to repeat the same teardown and resume sequence. The pause page is becoming a RacePage subclass constructed with the game, the race screen and its state id, and it now asks game_.screens to go to gsRace instead of resuming directly. I want the exit page to follow the same shape. ExitRaceScreen will derive from RacePage with gsExitRace. Button1, Button2 and GameMenuScreen become members reached without raceScreens. AddPageButton and CreatePagePicture become member calls. The handlers capture this instead of the game.

I could keep the free functions and only swap the state handling. That would leave the shared raceScreens fields and the hand-written leave sequence in place, which is exactly what the pause page is shedding. With the page owning its parts, there is no separate Leave here. My expectation is that the base page destroys its GUI and picture when the screen manager switches away. I also expect the screen manager and RaceScreen to take care of resuming and hiding the cursor, since the pause page drops its own ShowMouseCursor(false). I still need to confirm both in RacePage and RaceScreen. Enter no longer calls CreatePageGui either, so the base probably sets that up too.

The slide-in counter needs care. It used to run on ScreenTimer, the same counter StepFinish used for the finish delay. ScreenTimer is going away from the race path, so I put the counter on game_.world.FinishDelay and keep the exact bounds: return when it is below 0 or at least kSlideFrames, otherwise move and increment. I note in a comment that the slide shares the finish delay counter, so the timing stays as it was. Enter resets it to 0, just as ScreenTimer was reset before.

The double-click guard turns into Leaving(). Once a request to another screen is pending, a further No or Yes does nothing, so BackToMenus or the return to gsRace cannot run twice. Escape now plays check2 and requests gsRace. "No" plays check and requests gsRace. "Yes" and Return go through BackToMenus to gsMainMenu with "gamemusic", as before. Callers of the old free functions and the RacePages include need to go. The race screen also has to construct this page instead of calling EnterScreen(gsExitRace). It still sends Escape from the race to this page.

A test should check the following:
- Entering disables the race timer.
- Escape leads back to gsRace.
- Return and "Yes" lead to the main menu.
- A second "No" or "Yes" after the first is ignored.
- The buttons move by kSlideStep on each of kSlideFrames frames, then stop.